A start that copies nothing new to the primary but completes a card's backup appears in run history and receipts as if it did nothing. The copies and bytes it wrote to the backup should be reported, so users can see that the run did real work.

Today the JSON writers for IngestRunRowDto and RunReceiptDto emit copy counts, filesNotCopied, verifiedDestination and stopReason. A run that only finished a backup has nothing in those fields to show its work. The catalog side now fills files_backed_up and bytes_backed_up on the row and the receipt, and the bridge copies them into the DTOs. The serializer still has to write them out, or the UI never gets them.

I'll write filesBackedUp and bytesBackedUp together, and only when files_backed_up is above zero. That follows the existing "left out when none" rule used for stopReason and copyNotes, so older readers see the same document for ordinary runs. Writing the pair together means bytes never appears without its count. On the receipt I'll put them after stopReason and before copyNotes. A test should check both cases: the keys are absent when the count is zero, and both keys carry the right values when it is nonzero.